The QSL status column always comes back as a shared, deduplicated string, even when the caller asks for an unshared value. Every other column honours the `share` argument of `CellText`. QSL status should do the same, so callers that want a plain, independent string get one.

`SelectionRows::CellText(int field, bool share)` handles most fields with `shared(...)` or `text(...)`. The `ofQslStatus` case is different: it computes the status with `m_codes.GetQslStatus` from the sent and received QSL flags and their dates, then always passes the result through `m_texts.Shared`. It ignores the `share` flag entirely. A caller requesting an unshared cell therefore still receives the interned instance. That defeats the purpose of the parameter and probably keeps entries growing in the shared text pool for callers that never wanted pooling.

The fix is to compute the status into a local variable once and return `m_texts.Shared(status)` only when `share` is true, otherwise the plain string. The case needs its own braces for the local. I am not routing it through the `shared(...)` helper, because that helper takes a member column, while this value is derived from four of them. I should check that `shared(...)` itself honours `share` the same way, so all the paths behave consistently. A test should request `ofQslStatus` with both flag values and confirm the text is identical either way, and that the shared text pool is only touched in the shared case.